Opening the app can crash before any window appears if the saved preferences file holds lists or maps nested very deeply, whether from damage or tampering. Loading that file should never bring the app down. A file that is too deep or far too large should be handled like any other damaged preferences file: copied aside with a ".damaged" suffix, reported, and replaced by fresh defaults. A normally nested file must keep loading as before.

Today readDefaultsFile wraps the device in a QDataStream, reads the magic and version, and if both match it streams the whole settings map in one go. Qt's QVariant reader recurses once for every nested QVariantList, QVariantMap or QVariantHash, and nothing stops that. A file with tens of thousands of nested one-element lists can therefore exhaust the stack. Only a bad magic, a bad version or errors that Qt's stream reports reach the existing damage path. I can't hook a depth limit into Qt's reader, so I have to check the structure before handing it the data. I'll first refuse any device larger than DefaultsFileCheck::MaximumFileSize plus the 8-byte header, which bounds the memory for the next step. Then I read everything into a byte array and run a non-recursive walker over everything after the header. The walker keeps an explicit stack of open containers and gives up past MaximumDepth.

If the walk fails, I set the stream status to ReadCorruptData. That way the existing check, which handles a bad magic, a bad version or a bad status, still does the copy-aside and the replacement, and I don't need a second failure path. The walk only runs when the magic and version already match. keepDamagedFile should hand off to the shared DamagedFile helper, which the session loader probably uses as well, and its wording needs a look. The test should confirm that three levels of nesting still read and that 30000 levels are refused with a .damaged copy left next to the file.